Index files and Merkzettel lists are written one entry per line. A title or path that holds a control character, above all a line break, can therefore write extra lines of its own into the file. Those lines can then be misread as headers or as further entries when the file is loaded or mailed. Index files should never be written from lines that hold control characters; the write should fail with a clear German message naming the file and the line. Saved and mailed Merkzettel lists should simply drop such titles, so the rest of the list still goes out intact.

Today writeIndexFile opens a QSaveFile and writes whatever lines it is given. savedMerkzettelLines and mailedMerkzettelLines build a small head block, then add every title with out.append(titles). Nothing checks the content of a line. A title with a line break or another control character turns into extra lines in the file, and those can look like the head lines the lists start with. The directory walker is being changed to skip such names when listing media, but index lines can come from other places too, so the writer needs its own check.

I'll include control_characters.h and use its hasControlCharacter. writeIndexFile should refuse the whole file before it opens the QSaveFile: a partly cleaned index is worse than none, and refusing early leaves the old file untouched. The error message gives the path and the 1-based line number, formatted with QLocale, and follows the German wording of the other messages. For the Merkzettel lists it is different: one bad title should not cost the user the whole list. So a small helper in an anonymous namespace, appendTitles, skips those titles, and both list builders call it. The head lines come from our own fixed strings plus owner, date and version, and I leave them as they are.

Tests should check three things. writeIndexFile with a line holding "\n" or "\x7f" returns false, sets the error with the right line number, and leaves any existing file as it was. Both list builders drop a title with a control character and keep the other titles in order. Clean input still produces the same output as before.